When another copy of the program leaves the user database open in WAL mode, restoring a backup is refused as "in use". Our own connection has also read the file and so holds it too. A restore should wait only for the other program, and go through once that program lets go.

Today Database::open runs PRAGMA journal_mode=DELETE once, and only when the connection is writable. It never does so again. If another process later switches the file to WAL and our connection reads it in that mode, our connection keeps a hold on the file between reads for as long as it stays open. During a restore the caller deliberately keeps its connection open until antesDeSustituir. So the restore's attempt to take hold of the old file is blocked by our own connection as well as the other copy, and it ends in the "in use" refusal.

I'll move the pragma out of open into a public useRollbackJournal, which open still calls. GestorCopias gets an antesDeRetener hook that runs before each attempt to take hold of the file. The backup-restore caller wires it to useRollbackJournal on its write connection, guarded by booAbierta. SQLITE_BUSY from that hook should be waited on like the old file's lock. The header comment has to say that it fails at once with SQLITE_BUSY while someone else holds the file in WAL mode. A test should use a probe process that keeps the file in WAL. Held past the wait, the restore must be refused in both languages with the database unchanged and our connection still reading. Released within the wait, the restore must succeed.